Video files named like "...mp4" or "..mp4" have the stems ".." and ".". Those stems stand for the parent folder or the current folder, not a real name. The video name that both get_video_info and extract_keyframes report, and that extraction uses as the output subfolder under the chosen base folder, should then be "unknown". Extraction must write only inside a new "unknown" folder under the chosen base, and nothing beside it or above it. This matters because users expect every output to stay inside the folder they picked.

The video name comes from video_name_from_path, which takes the stem of the last path component. Empty results, "/", "/a/..", "." and undecodable names already fall back to "unknown". A file called "...mp4" has the stem "..", though, and "..mp4" has the stem ".". Those stems probably pass through unchanged. Extraction then joins that name onto outputBaseDir, so the frames land in the base folder itself or in its parent. A name with an embedded NUL that the system cuts back to ".." is the same problem in another form.

The fix belongs in the name function, so that the info command, the extraction reply and the output folder all agree, and a stem of "." or ".." maps to "unknown". I could instead guard the join at extraction time, but then get_video_info would still report "..". A single rule in one place keeps both commands consistent. Names like "a..mp4" (stem "a.") and "..clip.mp4" (stem "..clip") must stay as they are, because only the exact dot names are a problem.

At the command level I want a test that covers both file names through symlinks to a cut clip. get_video_info must reply with name "unknown". extract_keyframes with an outputBaseDir must reply with video_name "unknown", an output_dir of base/unknown and 3 scenes, with every frame a regular file inside base/unknown. The test also counts entries: the base folder holds exactly one entry, and the temp folder holds only "videos" and "chosen", which shows nothing was written beside or above.